The setup flow's browser-blocking step still assumes macOS browsers. Its subtitle promises blocking in "Safari & Chrome", and its hint says Safari will open to request permission. Under the hood it looks for Safari and Chrome by Apple bundle identifiers, which never match anything on our Debian target. So step 2 can neither find nor start a browser there. Step 2 should speak of Firefox and Chromium. It should recognise and start the Debian browsers by their desktop entry ids, preferring Firefox ESR and then plain Firefox, followed by Chromium. The Firefox side still decides whether the step completes.

Today SetupFlow models step 2 with a private enum of two browsers, safari and chrome, plus familyOf, which maps safari to the Firefox family and everything else to Chromium. requestAutomation turns that enum into a single app id via safariBundleID or chromeBundleID. It compares that id against the running applications, locates it with the launcher, and opens it. checkBrowser and recheckBrowser convert back through familyOf to ask automation whether the family is connected. The enum is just a second name for BrowserFamily, and the bundle ids are macOS identifiers that the workspace and launcher on Debian will never report.

The real fix is to stop talking in browsers and talk in families. Each family is served by a list of desktop entry ids, not by one id: the Firefox family is firefox-esr or firefox, and Chromium is chromium. I'll drop the enum and familyOf and pass BrowserFamily through requestAutomation, checkBrowser and recheckBrowser. A static browserAppIds(family) returns the ids in preference order. The alternative of keeping the enum and just swapping the two constants would still leave one id per browser and miss Debian's split between firefox-esr and firefox.

In requestAutomation, the running check becomes "any running app whose appId is set and is contained in the list". The appId must be checked for presence before dereferencing, since RunningApp's appId is optional here. If none is running and scripting is available, I walk the list and take the first id the launcher can locate, so firefox-esr wins over firefox when both are installed. If nothing locates, we return as before. The launch failure message was two hardcoded strings. It can now be a single format using BrowserBridge::familyName(family), which also keeps log wording consistent with the connected and not-connected lines. Only the Firefox family's success sets the automation permission, preserving the rule that the first request completes the step. checkBrowserOnAppear likewise asks directly about BrowserFamily::firefox.

The user-facing strings change too. The step 2 subtitle becomes "Block distracting websites in Firefox & Chromium", and the hint becomes "Click step 2 - Firefox will open and connect". That wording better describes an extension connecting than a permission prompt. The delay constants get family names, firefoxRequestDelay and chromiumRequestDelay, with values kept at 1.5 and 3.0 seconds. In the header, the bundle-id helpers go away in favour of the declared browserAppIds, with a comment about order. The settings view's browser rows, currently labelled "Chrome / Arc" and "Safari", should iterate families and use familyName so the names match.

Tests need updating. The expected hint and subtitle strings change. The delay test should mark firefox-esr as running and chromium as installed. It should then confirm that only chromium is opened at the 3.0 s mark, since the Firefox family is already running and only gets checked. The recheck test should use firefox-esr running and firefoxRequestDelay.

It would also be worth pinning down a few more cases. Plain firefox running should count as the Firefox family. When both Firefox packages are installed but neither is running, firefox-esr is the one opened. A Chromium connection alone must not complete step 2.